The dialog sources are laid out inconsistently. Some constructor initialiser lists are wrapped and some are not. Some one-line functions sit on one line, and some long statements run past the column limit. I want the whole codebase brought to one consistent formatting style so diffs stay readable and reviews focus on behaviour.

In this dialog's constructor, the initialiser list for FormG is wrapped onto a second line even though it fits within the line limit. The Label1 assignment, with its long Japanese QStringLiteral, runs past the limit. The sibling dialogs have the same kind of drift. FormI wraps its initialiser list the same way. Elsewhere, short helpers such as tppX and px are kept on one line, namespace-closing comments use a single space, lambdas with two statements are crammed onto one line, and brace-initialised arrays are aligned to the opening brace. None of this changes behaviour. It is just inconsistent.

I'll apply one column-limited style uniformly across the dialogs, changing whitespace and line breaks only. Where the constructor signature and initialiser list fit, they go on one line. Long assignments break after the `=`. I have to be careful with the string literals, including the full-width spaces, and not touch their contents. No test is needed beyond confirming that the build is unchanged and the dialogs behave exactly as before.